The user guide's links into sections depend on editor form names written out as raw strings, repeated here and in several other places. A rename in one spot would silently break the "help for this window" jump. Every place should use the one shared set of form names.

Today UserGuideUrl keeps a static table of C-string pairs: "frmCommChInfo", "FrmOptFeatures", "FrmTVCH" and "FrmToneTips", each mapped to a section id of docs/guide/index.html. It compares formName against each entry with QLatin1String. The child factory, the roger-beep window and frmMain do the same with their own literals, and frmMain even keeps a private kChannelWindow constant. The names are also the windows' object names, so any of these copies can drift out of step with the others. ChildHost.h is becoming the one place that names the editors, as Form::Channels and the others, so the guide should take its names from there.

The table can't stay a static array of C strings, because the Form names are QString globals. I'll make it a local array of pairs holding a const QString reference and the section id. A function-local static would also work, but a static initialised from other globals in another translation unit is a risk not worth taking. The section ids stay the same, and an unknown form still leaves the URL without a fragment. A test should check that each form gives its section fragment and that an unknown name gives no fragment.